The 3D solid view shows a folded solution, but there is no way to save it. Users want to save the shown solution from that view. It should be possible as an STL or OBJ model for printing or other tools, or as a PNG or SVG picture of the view as shown. If the file cannot be written, the user should be told.

Today TZvForm::ConnectControls wires the solid view's redraw and its cellClicked signal to the form, and nothing more. The view can render the solution but cannot write it anywhere. I want the view to own only the writing: a button on its strip emits a signal, and a const method picks the format from the path's extension. The window owns the file dialog and the error message, because both go through services_. That keeps SolidView free of dialogs, and tests can script the save paths. So in the form I connect exportRequested to a lambda. It builds a FileDialogRequest with the title and filter strings from the solid texts and "stl" as the default suffix. It asks services_.SaveFileName and calls formHalf_->solidView->Export on the chosen path.

Edge cases: if the dialog is cancelled, the optional stays empty and nothing happens. If Export returns false, because the folder does not exist, the extension is unknown, or there is no solid, I show an error message through services_ with the path and the write-failed caption. That caption probably comes from the core texts header, so I include it alongside solid_texts.h. A test should click the export button three times with scripted paths. It should check the STL byte size for the ring, check that the PNG matches the canvas size, and check that exactly one message appears, for the SVG in a missing folder.